The settings panel's tab strip does not show every tab header in full. With scroll buttons on, some captions sit off to the side behind arrows, and in some of the program's fonts a caption can come out clipped. Users should be able to see and read every tab's caption at once, without scrolling the strip and without any caption cut short. This has to hold in each font family the program uses and at larger font sizes too. Where text has to get smaller to fit, it should stay readable and shrink no further than it needs to.

Right now `SettingsPanel::build()` creates `SSTab1` with `setUsesScrollButtons(true)` and a tab style sheet with 2px by 4px padding. Nothing ties the caption size to the width of the strip. When the captions need more room than the control has, Qt hides some of them behind scroll arrows. The panel's font also arrives from the window after the panel is built, so any fitting done only in the constructor would measure the wrong font.

My plan is to turn the arrows off, set `Qt::ElideNone`, and turn off tab expansion so each header only takes the width its text needs. The horizontal padding drops to 2px. Then I pick a font for the tab bar alone that makes `bar->sizeHint().width()` fit within the control's width, minus a few pixels because the strip starts a little in from the edge. I could shrink only the point size, but text gets small quickly that way. Instead I try the family's normal width first, stepping the size down by 0.25 from the panel's size (or 9 if the size is not given in points) to 7.5. If that fails I try SemiCondensed over the same range. Only with Condensed do I go down to a public floor, `MinTabPointSize`, which is 6.0. The search stops at the first fit, which keeps the largest size that works. If nothing fits, the bar keeps the last, smallest setting it tried, and that is the best remaining option. I set the font on the tab bar only, so the controls inside the frames keep the panel font.

The fitting runs at the end of `build()`, and again from a `changeEvent` override on `QEvent::FontChange`. That handler needs a guard on `SSTab1` in case a font change arrives before the tabs exist. The header needs the public method, the constant and the protected override. I also need to include QEvent and QTabBar.

The test should show the window, then check that scroll buttons are off and the elide mode is none. It then sets the panel font to Arial, MS Sans Serif and Tahoma, each at 8.25 and 12 points. For each one it asserts that the bar's point size is at least `MinTabPointSize` and that the bar's size hint fits the tab widget's width. It also asserts that each tab's rect, mapped into the widget, lies inside it and is at least as wide as its caption's horizontal advance.